Test helpers can only render a built song from start to finish, either as a whole buffer or as a fixed run of frames. Tests cannot stop between frames to look at node state, so voice and release behaviour cannot be checked as the song plays. Tests need a way to advance a song one frame at a time and inspect nodes in between, with the same timing the real render loop uses.

Right now the support header offers Render, which returns all the Frames for a builder, and Run, which replaces the root with Add(root, 0) and collects output pairs. In the loop inside Run I see events delivered at block starts, and FlushReleaseList called when (f + 1) % 64 == 0. So any test that wants to look at a node partway through has to rebuild and rerun to a cutoff. I'll add a small stateful object. It builds the Song, sets up the engine (BuildEngine, tempo, framesPerTick, ResetTrackCursors) and keeps a RenderFpEnvironment alive for as long as it exists. It does not patch the root, so it reads gEngine.nodeTable[0] directly.

The timing has to match the render loop. DeliverDueEvents runs when frame_ % framesPerTick == 0, before Evaluate. Then sampleStamp and frame_ go up, and the flush runs once the incremented frame_ reaches a block boundary. I use the song's framesPerTick rather than the literal 64. NodeAt looks up the builder's WordOf, and for per-voice words that gives the newest instance. I keep a reference to the builder, so it must outlive the stepper. Tests should check that stepping n frames gives the same output as Run, and that released voices disappear only after the block flush.